The configurator's log view reads the log file by name from a folder owned by the service's user, while the window itself runs as root. Whatever sits at that name gets opened and shown. That includes a link to another file, a hard link to one of root's files, a FIFO (which can stall the window), or a huge or sparse file (read whole, costing memory and time). The memo also grows as large as the file over time.

The view should show only the real log. It should never wait on the file, and it should keep only the log's end, starting from a whole line. When something else sits at the log's name, it should say why the log is not shown, and show the log again once it is back.

Today the window asks `TVisorLog::Ler` for a `Mudanca`, and `tmrLogTimer` either replaces the memo's text or appends the new text, depending on `recarregar`. As far as I can tell, the reader opens the log's path as it finds it and reads from the start on a reload. Nothing stops the memo from growing; the benchmark's own comment even assumes the memo holds the whole file. So the cost of a look scales with the file, not with what the user can see.

The other half is what lies at the name. The log's folder may belong to the service's user, and the configurator runs as root. A plain open follows a symlink. It blocks on a FIFO until someone opens it for writing. It happily reads a hard link whose other name is root's file. The log code already has `ArquivoDoLog`, which judges an fd opened with O_NOFOLLOW | O_NONBLOCK: a regular file with no other name, or a reason in Portuguese. I would rather expose that one judgement through the header than write a second, slightly different check in the viewer, so writer and viewer agree on what the log is.

For the viewer, I plan a `recusa` field on `Mudanca` that carries the path plus the reason: " é um link, não o log", ": não é um arquivo comum", or ": o arquivo tem outro nome fora do log". When it is set, `texto` stays empty. The view also gets a bound on what it reads. With 100-byte lines, 655 of them fit, and the partial line before them is dropped. When the end begins exactly at a line start, nothing is lost. A single line longer than the view is cut at a UTF-8 character boundary instead. If the file grew past the view since the last look, that counts as a reload rather than an append, and later appends go on as usual.

In the window, a refusal replaces the memo with "O log não pode ser mostrado: " plus the reason, and only if it differs, so the caret does not jump every tick. After an append, the memo trims its top back to the same bound, cutting up to the next block start. Its character count includes the final paragraph separator, and the cut must not split a surrogate pair. The benchmark's equality check becomes "the window's text is a non-empty suffix of the baseline".

The tests need to pin each of these down:
- **Sparse file:** a 2 GiB sparse file made with truncate, so it takes no room, yields exactly the last 655 lines.
- **Line boundary:** the case where the end starts exactly at a line.
- **Long line:** the single line of euro signs, which must come out as whole characters.
- **Growth past the view:** growth beyond the view between looks.
- **Refusals:** each planted thing (symlink to root's file, dangling symlink, hard link, FIFO, folder) gives the exact reason with no text, and the real log shows again afterwards.

The FIFO cases must not hang the suite if the reader does block. A guard thread waits 30 s, then opens the FIFO for writing so the reader's open can return, and records that it had to. The test then fails instead of hanging.

At the window level, I check that "SEGREDO" never appears and that the memo stays within the bound. I also capture the link warning on screen. Over repeated appends of 40 000 bytes each, I check that the memo is a suffix of the file that starts at "linha " and holds within 99 bytes of as much as fits.